Timers are scheduled against the wall-clock date. So when an operator or a time daemon steps the date, timers fire early or late. A jump of more than two hours triggers a runtime error and moves every timer to one second out. Timer scheduling should follow a clock that only runs forward and is unaffected by date changes. The test clock must be able to step the date on its own so that this can be tested.

Today the manual test clock keeps one counter, `now_`. Its gettimeofday reports that counter as the date, and since milliseconds() reads the same date, stepping the date moves timer time too. The clock interface is gaining a monotonic reading, and milliseconds() will use it. So the test clock needs two readings: `now_` stays the monotonic one, and the date becomes `now_` plus a signed `dateOffset_`. gettimeofday adds the offset and getmonotonic returns `now_` alone. Both need the same seconds/microseconds split, so I factor that into a small helper instead of writing it twice.

In the virtual loop, advance and advance_settled jump the clock forward with set_us. Once set_us is redefined to put the date at `us` (it subtracts the offset), it no longer fits "move monotonic time to this monotonic value". Both callers compare against now_us(), which is monotonic, so they should advance by the difference. In advance_settled I only advance when `next` is ahead, which keeps the old max() guard against going backwards. Tests should cover a date step back, a date step forward, and a step made from inside a periodic timer's callback. In each case timers must fire exactly on schedule, and a three-hour wait must come back as-is with nothing written to stderr.